The helper that builds a DKIM-Signature from arbitrary tags, using the library's own canonicalization, body hash and partial-signature pieces, and the helper that makes a DkimKey from the shared test key both live privately inside the DKIM check test file. Other tests, such as the interoperability tests against outside verifiers, need the same ability to sign a message with hand-picked tags. They should be able to do so without copying that code, so the helpers need to be shared test support.

Right now the check test's anonymous namespace holds `key()`, which wraps `Test::testKey().privateKey` in a DkimKey for a domain and selector. It also holds `signWith()`, which parses a probe signature made of the given tags plus dummy bh and b tags. From that it derives the canonicalization and algorithm, hashes the body up to `length`, canonicalizes the signed headers together with the new field, and appends a PartialSignature folded at 72 columns with "\r\n " continuation. None of this depends on that test file, and the shared dkimkeys support file already owns the test key. So I move both into `Orvanta::Mime::Test` as `signingKey` and `signWith`, next to `testKey()`.

The move brings the hostname, algorithm, body hash, canonicalization, canonicalized body/header, capabilities, DkimHeader, DkimSignature and Object includes over to the support file. The header needs `mime/dkimkey.h` and `<cstddef>`. Its `length` default is `static_cast<size_t>(-1)`, which should equal `BodyHash::whole`; that is worth a look. The message default stays in the check test, because the sample message is defined there. The check test keeps thin local wrappers so its callers don't change, and it can drop the includes it no longer uses. A test should pin down that signatures made by the shared `signWith` still pass the check exactly as before, including with a limited body length.